The offline demo prints its settings and a few example commands, but nothing tells a user how to try its two new problem entries: one whose second download link is a different file of the same length, and one whose share link resolves to a download address that expires within seconds. Print a ready-to-run example command for each of them, so that both behaviours can be tried by hand.

Today runDemo builds a text block of commented example commands. These cover check-update, resolving the release share link, and starting the window program. The block is written to stdout, and if that write fails the demo stops. The catalogue now has entries marked by DemoKind. For an OtherMirror entry, record.https points at a second server on its own port, and that server serves a different file of the same length. For an ExpiringLink entry, record.url is a share link, and the address it resolves to only works for a few seconds. None of this is visible to the user unless the printed help points at it.

So I loop over services->programs() and append a comment for each special entry, with a download command built from its record. For OtherMirror I pass record.https with --mirror. I look the entries up by kind rather than hardcoding package names, so the hints follow the seed table if it changes. Plain entries add nothing to the text. A test should check that exactly one line of each kind appears and that it names the right URLs.